The switch in `readShape`, which works out an object's payload size from its type byte, does not follow the project's formatting style. Its `case` and `default` labels sit at the same column as the `switch` keyword. The rest of the codebase is being brought to one consistent layout, and this block stands out. It also shows up as noise whenever the formatter runs over the file. I want this block laid out the way the formatter expects, with no change at all to what the code does, so future edits here produce clean, behaviour-only diffs.

The switch in `readShape` handles these type nibbles:
- 0x0 has no payload.
- 0x1 and 0x2 reject a `low` above 4 and otherwise use `1 << low`.
- 0x3 uses 8 bytes.
- 0x8 uses `low + 1`.
- The group 0x4, 0x5, 0x6, 0xA, 0xC and 0xD reads an extended count when `low` is 0x0F. It then refuses any count larger than `layout.bytes.size()` before multiplying, and derives either a byte payload or a reference count times `layout.referenceSize`.

Anything else returns `std::nullopt`. The logic is fine. The only problem is that the labels are not indented inside the switch, while the style applied elsewhere in this pass indents them one level. The other files in the same pass get similar whitespace-only treatment: line joins, line breaks and realigned comments.

I could instead change the formatter setting so that flush case labels are accepted. But the aim is for the whole tree to match one configuration, and this file is the outlier, so I re-indent the block. Everything inside moves one level deeper, including the braced scope of the multi-type case and its nested `if` blocks. The grouping of the labels that share bodies, the order of the checks, the bounds comment and the `default` arm must stay exactly as they are. Only leading whitespace changes. The code after the switch is already at the right depth and stays put: the `payloadStart` assignment and the comparison against `offsetTableStart - at`.

Nothing else needs to change, because no token moves. For verification, the existing tests that parse objects through `readShape` should pass untouched. Running the formatter in check mode over this file should then report no differences. A useful extra check is that a whitespace-insensitive comparison of the function before and after is empty, which confirms that no statement was dropped or reordered while re-indenting.